The WholePage test in HomePageTest sets up song.mp3 in several separate steps. It publishes an empty file, pads it to size, appends an ID3 tag through a raw FILE handle, and then resets the write time. This is clumsy and harder to read than the other fixtures. The song should be built as one Publish call, like its neighbours, and the page it produces should stay the same.

Right now the test publishes an empty song.mp3. It then calls test::SetFileSize to pad the file to 5 * 1024 * 1024 / 2 - 128 bytes, opens it with fopen in append mode, writes test::Id3Tag("Blue Song"), and restores the write time with test::SetWriteTime, because the append changed it. The report file right above it already shows the simpler way: build the full contents as a string and hand them to Publish with the time. I'll do the same here. The contents are that many filler bytes followed by the tag, published at kSomeTime + 2 * kDay. That makes the separate size and time fix-ups and the ASSERT on the file handle unnecessary.

Two things have to match. The file size must still come out as the padded length plus the tag, and the tag must still sit at the end, where the page presumably reads the title from. Publish probably sets the write time itself, since the other calls rely on that, but I should confirm it. The filler was probably zeros from SetFileSize and will now be 's' characters. That should not matter if only the size and the trailing tag are read, but I should check that nothing reads the body. The test's pin stays the whole-page golden output, which should not change. It is also worth checking whether test::SetFileSize and SetWriteTime still have other callers.